The shipped help chapters describe several tools in ways that do not match how the program behaves. The wave-analysis chapter lists Gann eighths that the Gann wave does not draw, and it probably says drawn shapes stay until the program exits. It also does not explain the click, move, click way of drawing. The colour-scheme chapter seems to say that open analysis windows keep their old settings after a scheme is saved. Users read these pages to learn the tools, so they need to describe what actually happens, and tests should catch the help falling out of step again.

The help pages appear to have been written apart from the code they describe, and some statements no longer hold. As I read them, chapter 5 probably tells the user that shapes are kept until the program ends, when they only last until the chart next redraws. It also seems to list Gann eighths such as 1/8, 2/8 or 8/8 that the Gann rebound never produces. Chapter 7 seems to say that already open analysis windows keep their original days and colours, but saving a scheme applies it to every open analysis window at once. I need to check each of these against the page sources and rewrite the wrong sentences. I also need to add a plain description of how to draw: click to set the start, move the mouse so the shape stretches, then click again to finish.

For the eighths, I do not want the test to hard-code a list, because that would drift just as the prose did. PlanPriceLevels from waves/price_levels.h already produces the labelled marks. So the test drives it the way a user would. A first click with clicks = 1 lands on a bar with High 80, and a second click with clicks = 2 lands on a bar with Low 50, both using WaveChoice::GannRebound. The test then reads the fraction out of each WaveMark label and converts it to an n/8 string with qRound(fraction * 8). Whatever the planner really draws becomes the set that the page must contain.

There are edge cases I need to think about. The regular expression depends on the label form ")*d.ddd=". If that label format changes, the match finds nothing, so I assert the count is exactly 5 to make the test fail loudly instead of passing with an empty list. The check that "1/8", "2/8" and "8/8" are absent searches the whole page, so the rewritten chapter must not use those strings anywhere, even in unrelated prose. Otherwise a later edit to the page would break the test for the wrong reason.

Beyond the Gann eighths, the test should lock in the exact new sentences in chapters 5 and 7 as present, and the old claims as absent. I use a small table of chapter, UTF-8 text and expected presence, read through the existing shippedPage helper. That way both the correction and the removal are enforced. The helper needs std::array for the mark state and std::vector for the marks, so those headers come in alongside price_levels.h.